FolderCommands names its static helper ResolveTypedFolder in PascalCase. That breaks the lowerCamelCase style the surrounding GUI code is moving to for member functions. The helper should follow that convention, consistently across the header, the implementation, the change-directory dialog callback and the unit test. Behaviour stays the same.

The FolderCommands helper turns text typed into the change-directory dialog into a folder. It takes a full path, "~" or "~/...", or a path relative to the current folder, and returns empty when nothing was typed. The helper is a static member called ResolveTypedFolder. Other window classes are having their capitalised members renamed to lowerCamelCase at the same time, such as findHelpFile, copyCommand and refresh. Keeping this one capitalised would leave FolderCommands inconsistent. So I rename it to resolveTypedFolder. I don't add a forwarding alias, because the old name should not linger.

The body stays as it is. Three places in FolderCommands use the name: the declaration in the header, the definition, and the lambda in changeDirectory. That lambda resolves against m_window->folder() and calls setFolder only when the result is non-empty, and that check stays as it is. The test that calls the function directly needs the new name in its EXPECT_EQ. Its existing cases, including the one where resolving yields an empty QString, already pin the behaviour, so no new case is needed. I should still search the project for any other caller of the old name.